When the capture board cannot be configured, the operator is told to call technical support at a telephone number fixed in the program. Every installation should supply its own support number from its INI settings. An installation with no number set should get a message saying so, not a wrong number.

Today TPicoloJr4 keeps the support telephone as the constant kTelefoneSuporte and puts it into the "cannot load the configuration data" warning in conectar. Every site therefore shows the same number, whoever supports it. The INI settings already hold per-installation data through the kLoadOrder table and the key enum. So I am adding a SupportPhone key under the VIDEO section and a GetSupportPhone accessor. When the key is absent, the file's kMissing sentinel comes back, and the accessor maps it to an empty string so callers don't need to know about the sentinel. It also trims the value.

The board shouldn't read INI files itself, so TPainelVideo::Iniciar passes the value in through a setter before Iniciar runs. Inside conectar, an empty or whitespace-only phone becomes "telefone não configurado nesta instalação". The enum needs its new entry before KeyCount so the static_assert on kLoadOrder's size still holds. Tests should cover an empty phone, a blank phone and a real number with an extension, and check how the message ends in each case.